When a user names a huge file by mistake, for example with /i or in a script's fileinp call, the editor tries to load all of it into memory. With a file of hundreds of megabytes or more, this can exhaust the editor's process. Scripts and text files are only a few KB. Files beyond a sensible size should be refused without being read, and the user should see a message giving the file's size, the limit and the file name, not the generic read error.

Today readFileBytes opens the file, seeks to the end to get its size, then resizes the byte string to that size and reads everything. Nothing bounds that size, so a mistaken multi-gigabyte file becomes an allocation of the same size. The size is already known before the resize, so the check belongs right there, before any memory is taken. I could read in chunks, catch bad_alloc, or check later in decodeTextFile, but all of those pay for the bytes first. I set the limit as a constant next to the declaration in the header, 1 << 28, and refuse only when the size is strictly greater, so a file of exactly that size is still read.

The callers need to tell a refusal apart from a failure to open. decodeTextFile already reports through a refusal string, and both readInto and LoadSaveFile already have a refusal local, so I give readFileBytes an optional std::string* refusal that defaults to nullptr. Other callers keep compiling and behaving as they do. The two callers here pass it and show the refusal when it is set, and otherwise show the old failure text plus the name. The message states the size, the limit and then the name after "\r\n".

A test should use sparse files so the size costs no disk: one byte over the limit, and a very large one such as 1 << 40. It should check that readFileBytes returns false, that the refusal begins with "The file has N bytes", and that bytes stays empty. It should also check that LoadSaveFile in ReadInput mode returns kExitNotRead and that fileRoutine with "fileinp" fails, both showing exactly that refusal. fileRoutine probably reaches it through readInto, which still needs a look.